The form hands list and field values to the child as separate words after the option name. So a value that begins with a hyphen, such as a delimiter of "---" or an ignore entry "--dir=x", is read by the child's parser as an option. The form refuses such a value or the child misreads it. Empty list entries, such as a blank file extension, are also dropped. Every value should reach the child as exactly what the user typed, and tests should check what Sheafline's child run actually parses.

Today build_command pushes the option word and then the value as two arguments. CLI11 then sees a value like "---" or "-1" as a new option, and reports "1 required DELIMITER missing" or "1 required LENGTH missing". The list branch also skips empty entries, so an empty extension between "md" and "txt" never arrives. Quoting or escaping will not help, because the parser works on argv words. The reliable fix is to join each value to its option as "--name=value" for long names. When there is only a short name, the value is glued on as "-dvalue". An empty value after a short name must stay a separate word, since "-d" alone takes the next word. For lists, I keep every entry, empty ones included. The exception is when every entry is empty: then the list stays unset, like an empty field. Flags keep the bare word.

The existing test's expected argv changes to the joined form. The refused-value cases for "---" and "-1" change too: "-1" now reaches the length parser and fails as an invalid digit. The fake child's echo only shows the words, though, so it proves nothing about parsing. I therefore give the test child an "upload" mode. In that mode it builds the real upload command definition and runs the same child-side parse, through run_child_side. It then prints the resulting UploadArgs record field by field. Texts are quoted with fmt's debug format so that an empty string is visible, and absent optionals print "absent". The key prints only as given or absent, never its text.

Tests should cover values that start with hyphens or contain equals signs, such as "/notes/-drafts", "a=b", "---", "--dir=x", "=", "--" and "-". They should also cover an empty extension inside a list, and "+3" reaching length as 3.